The image control paints its picture by handing the graphic a painter and a rectangle. On a palette screen (8 bits per pixel or fewer), Qt's raster painting cannot run, so pictures show badly or not at all there. The picture should be decoded at the control's size in device pixels and in colours the current screen can show. It should be decoded again when the window moves to a screen of another density or depth. A data error should still be reported once, after the paint.

Today paintEvent fills the rectangle with the owner's colour and calls Picture.Draw(painter, rect()). Any exception is caught and passed to Application().HandleException through a zero-delay single-shot timer, because a modal box cannot open inside a paint. Drawing through QPainter assumes a raster surface, which palette screens do not give. The graphic is also left to work out device pixels from the painter's scale.

The graphic interface is becoming a render step. It is given the device size and a ScreenColours value, and it returns a Rendering that holds an optional image and an optional error. So in paintEvent I compute the device size as size() times devicePixelRatioF(), rounded with toSize(). I choose Palette when screen()->depth() is at most 8, and True otherwise. If the result has an image, I put it on the screen. On a palette screen that goes through palette_screen_.Put, because the Qt painter cannot be used there. Otherwise I scale the painter by 1/ratio and draw the image at the origin, so device pixels map one to one. I could set a device pixel ratio on the image instead, but that would copy its pixels on every paint. A Rendering error and a thrown exception both land in one exception_ptr, which is reported once after the paint is over. A null screen() counts as true colour.

The tests and the fuzz harness that called Draw need to call Render instead. A test should check that the image size matches the device size. It should also check that moving between true-colour and palette screens produces Indexed8 and then RGB888 images, with at most 236 colours on the palette path, and that the error appears only on the first render.